The simulator's control API and JSON log options are honoured only when it runs headless. With the main window, those options are ignored. I want both to work with the window too. The window should stay in step with anything done through the API: a link change should show up in its comm settings display, a clear should empty its received list, and send-row changes, errors and settings should reach the matching row. The window's own preference changes and clears should also reach the API and the log, so there is a single view of the running session.

Today TMainForm reads ToWindowBroker directly. OnBrokerEvent takes one event and passes it to the window's Handlers and then to every TSendFrame row. PostReplyActions builds the reply table from prefs_ and posts it. When the comm settings change in the preferences dialog, the window posts a CommSettings event to ToThreadBroker itself. The clear button only empties the local list. The application core, which feeds the API and the log, is built only on the headless path, so in RunWindow it has nothing to read from.

The core has to see every event to keep the API state and the log complete. Two readers on one broker would split the events between them, so the core must be the only reader. The window should then get events from the core through a listener. I split OnBrokerEvent so its dispatch part becomes DispatchEvent. When a core is attached, the broker notification goes to the core, and the listener's event callback copies the const event and calls DispatchEvent, because the handlers take a mutable pointer. The other listener callbacks map core notifications onto window actions: a link change calls ShowCommSettings, a clear empties the pending messages, the timer and the list, and row callbacks call Refresh, LoadTexts, or show an error box on that row. The rows also switch to the core's Sends through UseRuns. AttachCore is called once, before the window shows.

The window's own actions then go through the core. PostReplyActions defers to it. A comm settings change calls PostLink instead of posting the event itself, and ShowCommSettings still runs afterwards. The clear button calls ClearMessages and then clears locally as before. The listener's clear callback probably runs as well, which repeats the same clearing without harm. Every branch checks core_ for null, so with neither option set the window behaves exactly as it does now.

Outside this file, the header gains a forward declaration of AppCore, the core_ member, and the new public methods. QtScheduler moves into its own header so the windowed path can use it. RunWindow takes the options and builds the core, log and API server after the window. If that setup throws, it reports the error, sets a nonzero result and does not serve. Tests should pin down four things: each broker event reaches the window and rows exactly once with a core attached; a clear made through the API empties the window list; a comm settings edit posts the link once, through the core; and without a core, event handling and reply posting are unchanged.